When a PDF is saved from the report preview onto a disk that runs out of room, we need to know what happens. The PDF that was already at that path must survive untouched. `saveAsPdf` must report failure. The user must get a message that names the file and gives the system's reason: there is no space on the disk. A half-written PDF, or a failure the user is never told about, loses earlier work and gives no clue why.

The preview test already covers saving only where allowed and a refused path that produces an "Erro" message naming saida.pdf. It does not cover a disk that fills during the write. Elsewhere the program is moving to one way of writing files: the whole file or nothing, with the earlier file kept. The preview should probably go through that path as well. So I want a test that fails if the PDF writer truncates the target, or if it reports success while the disk refuses the bytes.

I'll use the shared disk-failure support's `FillingDisk`, scoped to "saida.pdf" with a 1000-byte allowance, around `preview.saveAsPdf(pdf)`. Before that, I read back the PDF from the earlier successful save. While the disk is full, the call must return false. There must be exactly one new message request, its text must be exactly "Não foi possível gravar o arquivo \"<native path>\".\rNão há espaço no disco.", and the file bytes must equal what they were before. The expected text needs `QDir::toNativeSeparators`. The message service has to be installed for the duration of the save and restored afterwards.